The free helper functions across the codebase are named inconsistently. Some use PascalCase, like ShortestNumber, SetLithology, FormatLithoText and CommitText. Others use camelCase, like roundHalfAway and estimatedHeightTwips. The accessories header name is also misspelled. Callers have to remember which style each helper uses. The helpers should follow the project's camelCase convention so the code reads uniformly and is easier to search. Behaviour must not change.

This file, which plans interval imports, mixes the two styles. depthText wraps roundHalfAway in ShortestNumber. planIntervals calls SetLithology for each half row that gets a share, FormatLithoText to estimate a label's height, and CommitText to place the description. The rest of the file is camelCase. The fix is a pure rename to camelCase, carried through every caller, and the plot, export and test code rename their uses in step. I am not adding PascalCase wrappers that forward to the new names: that would keep both spellings alive and defeat the purpose. Two names get more than a case change. A bare setLithology reads like an accessor and could collide with a member or field of that name, so I use setLithologyAt. Because commit alone says little, CommitText becomes commitTextLabel. The others just lowercase their first letter. The header fix from accesories.h to accessories.h rides along, since it is the same kind of cleanup.

Arguments, the lambda that returns the fixed LithoInterval, and the EditRefused to IntervalTableError translation all stay exactly as they are. The call to commitTextLabel needs its continuation line re-indented to the new parenthesis. Nothing new needs testing. The existing tests, such as the SymbolEdits cases, switch to the new names and must keep passing unchanged, which confirms the rename kept behaviour. I still need to grep the whole project for the old spellings, including any bindings or scripts, so nothing is left unbuilt.